The draw's other windows find the running verification through a process-wide global, and round state is checked by comparing the start button's caption text. This makes several rounds hard to test and ties logic to display strings. The verification should belong to the round it is handed. Round state should be asked directly, not through button text.

Today Verification registers itself in a file-level g_running pointer when it is constructed and that pointer is still empty. runningVerification() hands that pointer to the draw window, the public display and the round resume. Whether a round is under way is decided by comparing m_view.startCaption against "ZERAR" or "INICIAR". That is a hidden global plus stringly-typed state. I'll pass an optional RunningRound* to the constructor. It claims the round only if the round has no verification yet, and releases it in the destructor. I'm keeping first-come claiming rather than overwriting, so a second Verification on the same round can't take over the first one's place. The caption becomes a RoundPhase enum, and startCaption() is derived from it.

In this window test, a check that used the global now uses w->round().verification() and must be null after unlinking. Caption checks become phase checks, Running after a draw and Waiting after zeroing. Other callers of runningVerification probably need a look, and so does the window's binding of the button text.